Playing a sound through the host player writes the WAV to a fixed, predictable name in the device's namespace folder, built only from the process id. Two plays from the same process can overwrite each other's file, anything already at that path is truncated, and a failed write leaves a half-written file behind. Each play should get its own fresh file, and a failed write should leave nothing behind.

Today PlayOnHost builds the path from NamespaceDir() plus "sound-", getpid() and ".wav", then opens it with a truncating std::ofstream. Any two plays in one process, for example from different threads, share that name and write over each other's WAV while a player may still be reading it. The ofstream also opens whatever already sits at that path, and if the write fails, the partial file stays. The project now has a shared host-file helper, which the error log, program log and file replacement code are also moving to, so I use its CreateUniqueFile with the prefix NamespaceDir() / "sound-". That creates a new file, gives me a descriptor and the chosen path, and replaces the <fstream> include.

I write the whole buffer with one ::write and treat anything short of wav.size() as failure. On failure I close the descriptor, unlink the file and return false. The unique name no longer ends in ".wav", so I still need to check that aplay and the other host players accept a file without that suffix. The later cleanup probably still uses `file`, which now holds the unique path. A test should show that two plays get different files and that a failed write leaves no file in the namespace folder.